The coach's options in the Practice menu, such as "Coach Chooses the Questions", are not remembered. After a restart they are back as they were at first start, so a learner who turned the coach on has to turn it on again every session. The options should be remembered across starts, the same way the daily goal set in the Progress window already is.

The application test for a run that ends with answers checks two things today: that the run is summed up, and that the daily goal chosen in the Progress window reaches the settings file after shutDown. Nothing checks the coach's options. The settings side is ready for them now. RememberedChoices gains coachOptions and rememberCoachOptions. Each flag accepts only "true" or "false", ignoring case and surrounding spaces, and otherwise falls back to its first-start default. Application::wireCoach loads the options into the trainer and hands them to a practice menu, and it writes them back whenever coachOptionsChosen fires. I extend the existing application test instead of writing a new one, because it already sets up a temporary settings file and the shutdown path.

The test should first assert that choosesQuestions is off at first start, which confirms the default with no key written. It then finds the "Coach &Chooses the Questions" action in window().practiceMenu() by its text and triggers it, as a user would. After that it checks two results: the trainer reports the option on right away, and a fresh RememberedChoices read from the same file also has it on after shutDown. The action should be found by text rather than by position, so that adding more menu entries does not break the test. The test's name and comment also change to cover the coach's options.